The RBF filename handling is too strict. A name may not use '-' or '$', and the longest name is 28 characters, when OS-9 allows 29. Names that OS-9 disks really hold, like "my-file" or "$SYS", fail or cannot be made. This should match OS-9: '-' allowed anywhere except first, '$' allowed, 29 characters the maximum.

The file I'm in is a table-driven test. It crosses the kDirs prefixes with the kNames names and the kAtts attribute bytes. The names now stop at "name_that_is_28_chars_long__" and "name_that_is_29_chars_long___". Since the limit is moving from 28 to 29, the 29-character name should now succeed, so I need one past the new edge: a 30-character name. The charset is growing too, so "my-file" and "$SYS" should be accepted and "-x" refused for its leading dash. Whatever oracle the test compares against has to agree with these new rules. That oracle probably lives elsewhere and still needs a look.

The real work is outside this file. _os9_ok_filename must accept '$' and accept '-' anywhere except first. Lookup must treat byte 28 as the name's last character, ending the field there whether bit 7 is set or not. The FUSE mount must report f_namemax as 29 and must return ENAMETOOLONG only at 30 characters. The tests should pin the 28/29/30 boundaries and the good and bad dash cases.